The KVR engine declares its own clock, serial-port and port-factory interfaces, which duplicate the general protocol byte-port and clock abstractions. The KVR runtime implements them as a port factory. The engine, runtime and test fakes should use the shared byte-port and clock interfaces, so that KVR stays in line with the rest of the protocol layer.

Today TKVRRuntime inherits both kvr::IKVRPortFactory and kvr::IKVRTimer. It overrides Open to hand out a TComPort at 9600 baud with even parity, and it exposes a kvr::TSystemKVRClock. The engine header is dropping IKVRClock, IKVRPort and IKVRPortFactory in favour of IClock, IBytePort and a TBytePortFactory that the TKVRFrm constructor takes by value. The runtime therefore no longer has to be a factory object. Opening a port needs no runtime state, so I turn Open into a static OpenPort returning std::unique_ptr<IBytePort>, and the owner probably wraps it in the factory it passes to the engine.

Only IKVRTimer stays as a base. The clock member becomes TSystemClock and Clock() returns IClock&. Because IClock also declares Sleep, TSystemClock has to provide it; I should check that. The includes switch to byte_port.h and clock.h. The place that builds TKVRFrm from the runtime has to change too, passing OpenPort instead of the runtime itself.

Lost-line handling changes as well. A write now fails with EComPortError, and the reason is read from LineLost(). TComPort's IBytePort implementation needs a look to confirm it reports that correctly.

Tests use fakes, so what they should pin down is the engine's behaviour through the new factory. A lost line should still end the exchange once, through OnFinished.